A file on a network share can drop out while the program works with it. Today such a file can only be memory-mapped, and reading a mapped page after the share is gone kills the whole process. A read-only way to hold the file's contents is needed that fails cleanly at once, so the program can report the error and carry on.

Today this class only holds a whole-file shared mapping, read-only or read-write, made by open(path, writable, span). The pages are faulted in lazily, so a share that vanishes later turns a plain memory read into a signal that ends the process, with no error path. For files on a share I'll add a load(path) that reads the whole file into private memory up front. If the share is gone, the read itself fails and load returns false with nothing held. I'm not making it writable: writes to such a file already go through a local copy that gets pushed back.

The existing accessors should work the same on a loaded buffer. isOpen() keys on data_, so data_ has to point at the buffer, and close() has to free it rather than unmap it. sync() has no file behind a loaded copy, so it returns false there. Tests should cover loading an empty file, a missing file, and a file that cannot be read whole (all false, nothing held), that close() after load() releases the buffer, and that sync() is false for a loaded copy.